Writing large level text files is slower than it needs to be. Every formatted line builds throwaway strings, and each surface line joins several of them. The output must stay byte-for-byte the same while formatting goes straight into the writer's buffer, with fewer allocations and copies.

Today SPrintF returns a fresh string. SPrintFArgs builds it one character at a time and appends more temporary strings from IntText, HexText and FixedText. The level writer's Fmt then hands that string to WriteLine, which copies it into buf_. The surface section is worse: it builds its own line string from several SPrintF results and copies that as well. HexText even inserts each digit at the front. I want a formatter that appends into a string the caller already has, so a line can be formatted in place in the writer's pending buffer.

I'll make SPrintFAppend the real implementation and keep SPrintFArgs as a thin wrapper around it. It should copy the literal text between conversions in one go, and use append forms of the int, hex and fixed helpers. The zero-argument case needs its own empty span. The writer gains EndLine and access to its pending buffer; WriteLine should share the same flush check. Tests should confirm that the formatted output and the file bytes are unchanged, including a '%' at the very end of the format and negative hex values.